The Jira model tests each load their JSON fixtures through a private helper that builds the path under the test data folder and parses it with the response depth limit. Other test files are starting to keep table data as JSON fixtures too, so every file ends up with its own copy of this loading code. The fixture loading should be shared across test files. It matters because several near-identical copies drift apart and make tests noisier to read. While in this file, the deep-description test builds its nested JSON awkwardly, and that could be made simpler to follow.

Right now this test file defines an anonymous-namespace `fixture(name)`. It reads `TASKBELL_TEST_DATA + "/jira/" + name` with `test::readFile`, passes the text to `parseJson` with `kResponseDepthLimit`, and calls `.value()` on the result. Four tests call it: the search page decode, the rich description, transitions, and the decode-errors table. The only reason the file pulls in `temp_dir.h` is probably that `readFile` is declared there. The body tests are also moving a table of budget cases into `jira/budgets.json`, so they need the same kind of loader. A second private copy there would be the wrong direction.

So the loader should live in one shared test header, `test_data.h`, as `test::testData(relativePath)`. It takes the path relative to the test data root, for example "jira/search_page.json", so callers spell out the subfolder themselves. That lets it work for data outside `jira/` as well. I keep a plain free function. A fixture class would be heavier and would not fit the table-driven loops that iterate a `Json` directly. I still need to check that the shared helper parses with a depth limit at least as generous as `kResponseDepthLimit`, and that it fails loudly on a missing or malformed file the way `.value()` does now. The rich-description test still reads `issue_rich.txt` as raw text with `test::readFile`, so `readFile` has to stay reachable through the new include. It is worth confirming that `test_data.h` exposes it, or that it still comes in some other way.

The deep-description test currently builds its string in three passes. It starts with a prefix, appends `levels` openers, then the text node, then `levels` closers in a second loop, and finally adds "}}". I will build `open` and `close` together in one loop and concatenate prefix, open, the text node, close and "}}" in a single expression. That makes it obvious that the nesting is balanced by construction. `levels` stays `kResponseDepthLimit / 2 - 4`, so the depth being tested does not change.

The edge cases here are mostly about keeping behaviour identical. The path has to resolve to the same files, which is why "jira/" now sits in each call. The decode-errors loop iterates the returned `Json` by const reference, so the temporary has to live through the range-for. It does, because the range expression's lifetime is extended. Nothing in the assertions changes.

The tests themselves are the check. All four fixture-based tests should pass unchanged, with the same counts, the same tokens, and the same per-row error paths from `decode_errors.json`. The deep-description test should still parse and flatten to "bottom" on the small stack. The budget tests elsewhere should produce the same descriptions from their JSON rows as they did from the inline cases.